Every selection window repeats the same setup: it lists the fourteen shared legend symbols (QA through LP) by hand, wires the glycol box's lost-focus check, zeroes the air-flow, pressure and glycol boxes, and in its input check stores the result in the boxes' state and shows any failure. These copies have already drifted, for example in which boxes get zeroed. The shared behaviour should live in the common selection-window base so every window behaves the same and adds only what is its own.

Today FormDatiP, FormDatiPEC, FormDatiPXX and FormDatiPXXEC each pass CreaLegenda a full list of rows 0..13, and PEC and P tack on their own rows (14 SPEED, 15 Vin; 16 Pin). Each sets txtGlic->LostFocus to its own txtGlic_LostFocus and zeroes boxes after building the layout. PEC and PXXEC also end ControllaDati with the same three lines: write e.Valore() into Caselle().EsitoControllo, call Rifiuta when the check fails, and return e.Passato(). I'll add a static helper in FinestraSelezione that returns rows 0..13 with a window's own rows appended, so a window passes only its extras and the shared rows have one source. The result-keeping lines become a protected Controllato(e) beside Rifiuta.

For the glycol handler and the zeroing, I'll put them at the end of CreaBloccoPressioneGlicole, right after txtGlic's row is laid out, calling the base's ControllaGlicole. I'd rather do it there than in a new base Progetta hook, because that builder is the one place all these windows share when building this block. txtqatot and txtpsu might not exist yet when it runs, so I'll zero each box only if its pointer is set. I still need to check that ControllaGlicole does what each txtGlic_LostFocus did. FormDatiP zeroed only txtGlic and txtpsu before, so it may now zero txtqatot too if that box exists. A test should pin the legend row indices and captions per window, the starting "0" values, and EsitoControllo after a passing and a failing check.